An idle, signed-in client keeps waking up. The worker thread looks for other connections' commits every 20 ms whether or not anything has changed. This costs CPU and battery on machines where the app sits open all day. Messages from other connections must still arrive as quickly as they do now. When nothing happens, the worker should mostly sleep. Delivery must stay reliable where file change notifications are missing or an event is lost. Closing a session, being kicked and shutting down must leave nothing running.

Today `ClientWorker::openSession` creates a `QTimer` that fires every `kPollIntervalMs` (20 ms) and calls `poll()`. `poll()` checks that the service database still exists, compares the data version, checks whether the session was kicked, and delivers new messages. The timer is stopped in `closeSession()` and when `poll()` finds the session kicked. So the worker wakes about fifty times a second for as long as a session is open, even when no other connection writes anything. That is the idle cost.

Every commit from another connection writes the database's write-ahead log, the file `Store::databasePath(dataDir_)` plus "-wal". I want the worker to wake on changes to that file through a `QFileSystemWatcher` and keep a slow timer only as a fallback. The fallback covers file systems without change events and missed events. Lengthening the poll interval alone would trade latency for wakeups. Watching the log keeps latency low and makes idle close to free. I will rename the constant to `kFallbackPollIntervalMs` and set it to 2000.

There are some edge cases. The log file goes away when the last connection closes and comes back with the next one, and a watch on a deleted file is dropped. So I also watch `dataDir_` itself, and a directory event makes `watchService()` add the log again if it exists. `poll()` calls `watchService()` too, so the fallback tick can recover a lost watch. A writer probably updates the log's shared index only after writing the log, so a poll right at the event can see no new version. `changed()` therefore polls at once and then starts a single-shot `recheck_` timer after `kRecheckDelayMs` (5 ms) while a session is open. `poll()` already returns early without a session, so stray events after close do nothing.

Teardown has to match. A new `stopWatching()` stops the fallback timer and the recheck timer and removes every watched path. It replaces the bare `timer_->stop()` in `closeSession()` and in the kicked branch of `poll()`. `shutdown()` deletes the watcher and the recheck timer before moving the object back to its home thread, just as it does with `timer_`. The header needs the forward declaration, the two new members and the new private methods. The class comment should now say that a watch, not a poll, notices commits.

For tests, delivery latency between two connections should stay low even though the fallback interval is now long. A test should also cover the case where all connections close and a new one writes, which recreates the log. Kick and close should leave no timers or watches active. The startup probe should also gain an idle measurement: the app's CPU ticks and its voluntary context switches over a quiet period. That pins down the drop in wakeups so it does not creep back.